The engine's run limits, such as the recession-tail lengthening cap, the rising-limb step cap and the hydrograph ordinate cap, are scattered across several routine headers, and one header only compiles when state.h includes it after the tables. Each header should build on its own, with each limit defined once.

This header declares SOLVE and SEGCHK, and it also defines MAX_TAIL_LENGTHENINGS and MAX_RISING_STEPS, both 100000, with comments on why each bound exists. The hydrograph header likewise defines MAX_HYDROGRAPH as MAX_ORDINATES - 1. The working-records header says it is "Included by state.h after its checked tables and table sizes", so it silently depends on include order. Limits that sit next to unrelated routine declarations are hard to find, and any file that needs one has to pull in that whole routine header.

I plan to take these constants out of the routine headers and define them once, probably beside the table sizes they relate to, keeping their values and the reasoning in their comments. I will also have the records header include tables.h itself, and reword its comment to say which routines fill it and that the context in state.h owns it. Every user of the three constants still needs a look so it keeps compiling after the move. A test should confirm each header compiles on its own and that the three limits keep their values: 100000, 100000 and MAX_ORDINATES - 1.